The core's log lines (LogSignal, type 8) reach the shared logger only through whichever platform Messenger it was handed last. That breaks in three cases: when a later bridge is over another bus, when that bridge goes away, or when no bridge exists at all. In each case the lines are lost. Core log lines should reach the shared logger from their bus regardless of which bridge or Messenger is over it.

Today the shared logger is handed a Messenger through `TLLogger::setMessenger`, which registers for LogSignal 8. Each `SDKPrivateObjcpp` installs its own Messenger and releases it on destruction, and the standalone core-lines delegate creates an immortal Messenger just for this. The bus's callback delivers to only the newest Messenger attached to that bus. So a newer bridge on another bus takes the logger away from the bus the core actually logs on. After that bridge ends, the logger has no messenger at all. I want the log path independent of Messenger ownership.

My plan is for the `CallbackHub::deliver` path to handle LogSignal first, before looking up the target. It sends the line straight to `TLLogger::sharedLogger().onReceive` and counts the thread as delivering, so the depth-based waits still see it. Installing the callback becomes a static, idempotent `hearBus`, which the constructor calls on its own bus and both former `setMessenger` sites call on the process-wide bus. The destructor no longer releases anything from the logger. The delivery-depth counter moves into a RAII guard shared by both paths. The test should cover three cases: lines arriving from an older bridge's bus, from a bus whose newest Messenger is closed, and from a bus whose bridge is gone.